The inspection tool that shares this input-device code cannot probe or read input nodes when run from a box's shell. The shell may open input devices for reading only, and today every open asks for read-write. The tool should work from such a shell. The daemon should keep opening the receiver read-write as its driver expects.

Today both probe_device_name and open_device call open with O_RDWR hard-coded. The daemon needs that, since the receiver's driver expects read-write. The inspection tool writes to no device, though, and from a box's shell it may get only read access, so its opens fail and it finds no device. A plain O_RDONLY switch would break the daemon. Adding a mode parameter to both functions would touch every caller, and open_device's signature is already fixed around the pollfd set. I'm instead adding one global, g_receiver_open_mode, that defaults to O_RDWR and that the tool sets to read-only before probing. Both open sites read it. The blocking, ungrabbed behaviour described in the comment stays as it is.

The declaration goes in the header with a comment saying who uses which mode. reset_daemon_state must put the mode back to O_RDWR, or a test that sets read-only would leak into later tests. The tool's startup still needs a look to set the mode. Tests should pin three things: the default is read-write, reset restores it, and with read-only set both probe and open succeed on a node that allows only reads.